When a message row contains an animation token such as [GIF_999] that the glyph library has no animation for at the sign's height, the checker says nothing, yet the token draws nothing in the preview or on the sign. The checker should report it as a missing glyph, naming the token, so authors notice the blank before publishing.

Today CheckRuns reports Kind::NoGlyph only for characters in coverage.missing. It uses IsAnimationRun only to skip the colour checks for animation runs. It never asks whether the animation a token names exists in the library. So a token with a bad number is treated like any other animation and passes silently. The fix is to have IsAnimationRun optionally return the parsed number through ReadAnimationToken. A small helper then asks image.glyphLibrary->AnimationFrame(image.rows, number, 0) for the first frame. If that returns nothing, CheckRuns adds a NoGlyph finding whose subject is the whole run text. I check frame 0 rather than counting frames because a missing first frame means nothing draws at all. The check must be skipped when there is no glyphLibrary, so it cannot raise false findings.

Reusing the existing NoGlyph kind, rather than adding a new kind, keeps the findings consistent with missing characters. Both draw nothing. The test should use a row with one known animation and one unknown animation at height 12, such as A[GIF_999]B[GIF_006]. It should check that exactly one NoGlyph finding comes back, that its subject is "[GIF_999]", and that [GIF_006] produces no finding.